The transition renderer and its style tables are tied to the picture-show control and to Qt images in 24-bit RGB. We want the pixel work to live in a separate engine that knows nothing of Qt, with the control passing Qt images through a thin layer. The control's own frames would also move to 32-bit RGB so that shown frames need no conversion. The frame tests must keep pinning the same behaviour through that Qt layer: p = 0 and p = 100, style 0, the frame callbacks, forgiving inputs, and rendering on several threads.

This test file includes the style table from the control's directory and builds frames with `FrameHooks` and `FrameInput`, which take `QImage` pointers. Once the renderer, `rectcopy`, `styleframe` and the style list move into the engine and work on its own `Picture`/`Pixel` types, those Qt-facing structs belong to the control's wrapper, as `QtFrameHooks` and `QtFrameInput`. So the include becomes `engine/transitionstyles.h`, and every place that declares hooks or an input switches to the Qt-named types. The fields used here (`oldImage`, `newImage`, `style`, `beforeNewFrame`, `customDraw`) keep their names, so the bodies of the tests stay as they are.

Two spots depend on pixel layout. The fade check reads `faded.frame.constScanLine(0)[2]` and expects `(77 + 255) / 2`. That works only while the frame is three bytes per pixel, where byte 2 is the first pixel's blue. The control now asks for `Format_RGB32`, and `shownImage` tests for it, so I expect frames to come back in 32-bit form. In that layout byte 2 of the row is no longer the blue channel. Rather than hard-code a new offset, I use the fixture's `test::rowByte(frame, 0, 2)`. It is probably meant to read that same channel whatever the frame's format is, and I still need to check how it is defined in the fixture. The reveal tests switch to `test::sourceOf` for the same reason.

`ForgivingInputs` feeds an old image in a format other than the renderer's own, to check that it is converted rather than rejected. Today that odd format is `Format_RGB32`. With 32-bit now native, an RGB32 input would no longer test any conversion, so the odd one out becomes `Format_RGB888`. The wrong-sized `frame` must still be replaced, and I want whatever else that test asserts to hold unchanged.

The multithreaded test builds a fresh `QtFrameInput` for each style and p on each thread. The change only touches its type, but it has to keep running cleanly once the wrapper converts between `QImage` and `Picture`. What the tests must still show: style 0 without a handler cuts straight to the new image. The before/after callbacks run around the style in that order. Paint left by the before callback survives wherever a style draws nothing. The fade blends that paint with the new image at half strength. The control file and the reveal-change tests need the same renames, plus `toQRegion` wherever `revealChange` results are compared as `QRegion`.